The receiver link editor offers only serial and client links, so a station cannot set up a DC-09 receiver from the setup dialog. Users need to add and edit a "dc09" link, with its TCP/UDP ports and listen address, like any other link, and have the setup refuse one that has no port.

Today TLinkEditFrm builds its page list as a SerialLinkPage and a ClientLinkPage, and the kind combo and stacked widget follow that list. The station side is getting DC-09 listeners that start from "dc09" links, and linkName gets a text for them. But nothing in the dialog can produce such a link, so the editor needs a third page. The page list already drives the combo, the stack and the values the form loads and gathers, so I add a Dc09LinkPage as the third entry rather than special-casing the kind in the form. Appending it keeps serial at index 0 and client at index 1.

The page itself, which is a new header, has to report the kind "dc09" and offer edTcpPort, edUdpPort and edListenAddress. It must refuse a link with no port by giving an error and keeping the editor open. A test through TComSetupFrm should cover these steps. Pick index 2. Press OK with no ports and expect one error with the editor still visible. Fill in both ports and check that the list text reads "DC-09 receiver on TCP 9000, UDP 9001" and that the stored values are "TCP Port" and "UDP Port". Edit the link again and check that the page shows the saved UDP port and that a "Listen Address" entered there is kept.